Every leaf of every group carries a list head, and each head currently takes sixteen bytes. With many groups and leaves, these heads make up a large share of the index's memory even when most lists are empty. I want the head cut to twelve bytes with no change in how appends, erases or walks behave. The longest list a leaf can hold may become smaller than today's limit, but going past it must still fail cleanly with std::bad_alloc instead of silently corrupting the list.

Today `List` holds four 32-bit fields: `at`, `size`, `capacity` and `literals`. `capacity` is always zero or a power of two, because `Reserve` sizes blocks with `std::bit_ceil`. Both `Reserve` and `Erase` pick the free list for a released block with `countr_zero(list.capacity)`. So the field spends 32 bits to hold about five bits of information. `size` is capped in `Reserve` at 2^31, far more than any real leaf needs.

My plan is to pack `size` into 27 bits and replace `capacity` with a 5-bit `capacityLog`. A value of 0 means no block, and any other value means a block of 2^(capacityLog − 1) entries. With that encoding, the free-list index is simply `capacityLog - 1`, which matches the old `countr_zero(capacity)`. A small `Capacity` helper gives the old value back for the early-return check in `Reserve`. The size cap becomes 2^27 − 1, so that `size + more` still fits the bit-field. Within that cap, `bit_ceil` yields at most 2^27, so the stored log is at most 28 and fits in five bits. I mask with 31 only so the conversion into the bit-field is explicit. I considered storing the log directly without the offset, but then an empty head and a one-entry block would share the value zero.

Reading a bit-field costs a shift and a mask, so I copy `list.size` into a local once in `Reserve` and in `Erase`'s rebuild loop. In `Walk`'s hot inner loop I hoist the end pointer so the field is not re-read on every entry. In `Erase`, the size-zero branch only runs on a list that was just nonempty, so it always holds a block and `capacityLog - 1` cannot underflow. Any other reader of `list.capacity` or `list.size` in the project still needs a look, because the old field name disappears and `size` becomes a bit-field.

A test should check with a static_assert that `sizeof(List)` is 12. It should also check that a list which grows through several doublings and then empties returns its block to the correct free list, so a later list of the same capacity reuses it. Beyond that, behaviour should match the current code: the same entries are found, and erasing down to zero still clears occupancy.